Customers who type a product number loosely cannot buy: "购买01", "购买 2 " or a number after a full-width blank reaches the sale as typed and does not match product 1 or 2. Meanwhile a text that only begins with digits, such as "购买2张" or "购买9天卡", is taken as a number and ends in an out-of-stock reply instead of the wrong-product reply with the product list. Purchase by chat should read a whole number with leading zeros, surrounding blanks or full-width digits as that product. Any other text should get the wrong-product reply. An over-long number must never wrap to a real product. A transfer memo must still match exactly.

Today `product_number_of` first asks `find_product_number` for an exact name match, which it must keep doing because names like "7天卡", or a product literally named "02", may begin with or be digits. When that finds nothing, it checks `numbers::to_int(named)`. If the result is non-zero it returns `named` unchanged, so the raw text goes on to the sale. "01" or " 2 " therefore stays "01" or " 2 ", which probably names no product number, and "2张" also passes as typed. That is why "购买9天卡" currently answers "卡密不足" rather than the wrong-product text. The leading-digits test is really a prefix test, and the text itself is never normalised.

I want a helper next to the purchase-command splitting, declared in purchase.h, that reads a typed product text as a whole number. It trims the typed blanks with `gbk::trim_typed_blanks` (ASCII spaces, tabs, the full-width blank), walks the text by GBK character, and accepts only ASCII digits or full-width digits (A3 B0..A3 B9). It drops leading zeros and returns the decimal digits as a string, "0" for all zeros, and nothing for any other text. I keep it a string on purpose. Running it through `to_int` or any fixed-width integer would let 2^32 + 1 or 2^64 + 1 wrap onto a small product number. As a string, an enormous number stays itself and the sale answers it with no stock. `product_number_of` then becomes: exact name first, otherwise the whole number, otherwise "0".

The edge cases to keep in mind are these. "0" and " 00 " normalise to "0", which means no product, so they get the wrong-product reply. "购买1 2" and "+-2" are not whole numbers. "09" becomes "9", which is no product, so it is answered with no stock. A quantity part like "数量02" or "数量 2 " still goes through the existing quantity parsing. The transfer-memo path does not go through `product_number_of` and must stay exact: a memo of "02" should still be refused with the wrong-number reply. The old dispatch test expectation for "购买9天卡" has to change to the wrong-product reply plus `product_list_for_user`.

Tests should pin down several things. In a dispatch test, cover every loose form, including full-width digits, zeros wider than any integer, and an exact name "02" taking precedence over product 2. Also cover quantities, including zero, negative and an over-large quantity reaching the no-balance reply, and numbers like 4294967298 and 2^64 + 1 that would wrap. In the shop scenario I want a full run checking the replies in order, the balance and spend, the keys marked used, the per-user purchase log, and that no transfer section is written for the refused memo.